The audio settings (output, device, period, rate) can now be changed while the program is playing, but nothing checks what happens to a held note when that is done. Two outcomes must hold. A choice that cannot open must not leave the user silent: the output that was playing comes back, the stored choice stays as it was, and the message gives the reason and names what is still playing. A choice that opens must take over at its new period and rate, and the held note must go on sounding. This needs a test that runs without any sound hardware.

EngineServices::apply_audio already swaps players. It joins the opening thread and moves the opened player in. For JACK it may only change the period, and when the server refuses it writes a message that ends with the player's Summary() and "as before". The JACK tests cover that period path, but they need a running server. Nothing covers the general path, where a new output is opened and either fails and falls back or takes over. That path is the one a user hits on machines without JACK, so I want a test for it in the platform tests next to the SoundPlayer and SysInfo cases.

To keep it hardware-free, I start on the silent backend with a 512-frame period and wait until take_player() reports that the player is in place. For the failing choice I ask for ALSA with a device that cannot exist ("no such device") and a 128-frame period. That open should fail the same way on any machine. A real device would make the result depend on the machine running the test. For the succeeding choice I stay on the silent output but change both the period (to 64) and the rate (to 48000). That proves the new player takes over, without needing any sound card. AudioChoice evidently has a rate field with a default, since the JACK tests leave it unset.

The checks need care. On failure, apply_audio returns false. The message mentions "ALSA" and includes the old player's summary, "silent output, 44100 Hz, 512 frames". That string depends on how Summary() formats things, so I should confirm the format before relying on it. audio_choice() must still equal the silent choice, and BufferFrames() must still be 512. On success, the choice becomes the new one, BufferFrames() is 64 and FrameRate() is 48000. Showing the new player really runs takes more than construction: Buffers() has to advance past a snapshot by more than four. Through all of this, active_voices() must stay at 1, so the held note survives both the failed swap and the real one. After NoteOff, it must fall to 0.

I also need some support pieces. I include engine/voices.h for active_voices and platform/engine_services.h. I add a small wait_until helper that polls every 5 ms up to a deadline, because this file has no such helper. I create the note with MyBMidiPort, on a looped 440 Hz sample mapped to key 69, and call testkit::fresh_tables() before and after so no sound leaks into other tests. Finally, services.stop() ends the test, so no player thread outlives it.